The startup-time child process tells the parent it is "ready" later than it should. The time it reports can include work the window defers until after it first appears, such as readying the search texts. The child should report ready exactly when the shown, exposed window holds both populated lists and has been painted. It should report once, then exit cleanly, so the startup figure measures only what a user waits for.

Right now startupChild shows the view and then blocks in waitFor until several things hold: the window is exposed, firstActivate is over, queryBusy is false, and both list1 and lstQSG[0] have rows. Only then does it repaint, print "ready" and return. While waitFor spins, it probably lets the form's deferred work run before the predicate is seen as true, so the measured time takes in more than the first usable screen. I want the check to run from the application's own event loop and fire at the first moment the state holds. So I hook the check to QsgForm::changed before show(), then quit through a zero-delay singleShot and return app.exec().

Not every condition comes with a form signal. Exposure belongs to the window, so I also run the same check from a 1 ms QTimer as a fallback. A ready flag keeps it from printing twice when the signal and the timer both fire. There is one catch in StartQSG: it calls touch() before it clears queryBusy, so the changed signal fires while the state still reads busy, and only the poll would catch it. I move touch() after queryBusy is set to false. A test should check that "ready" is printed exactly once and that the child exits with status 0.